The screenshot tool renders from a shared global moment, and any window's clock readings depend on when it runs. The birth-time section should use the main window's moment. The captured clock should be fixed so that two renders of the same program produce identical images.

This program is a screenshot driver. It builds the window set from data.dats, shows the forms and saves grabs such as info_birth_time.png. The birth-time section is written with WriteBirthTime(doc), and that call reads the global moment. The section writers are changing elsewhere to take an explicit TSlavDateTime. The window launchers now pass main->Moment() through, so this call has to change too. I pass f.Moment(), because the main window's moment is the one the other screenshots depict. Passing some other value would let the info window drift away from the main window.

The images also have to be reproducible. Anything that reads the current time changes from run to run. So before CreateWindowSet I install a fixed now source, 2024-03-08 14:30:00, through SetNowSource, which comes from Clock.h. It has to be set before the windows are built, because they probably read the time while they initialise. As a check, two runs should produce byte-identical images.